When the backup window is open and the main window runs a Fix, the Fix writes a new backup, but the open list never shows it. The user has to close and reopen the window to see it. Once the main window finishes its work, an open backup window should list the backups again. It should still sort them the way the user last chose, and it should keep the same backups selected, so the user does not lose their place or their selection.

Today the list is rebuilt only when the form is shown, after a restore finishes, and after Remove. Each of these calls FillBackupList and then ApplySavedSorting. FillBackupList reads the backups folder into model_ and then calls ShowRows({}), which already clears the selection in the control. ApplySavedSorting then sorts and calls ShowRows(SelectedFolders()), but by that point nothing is selected, so it cannot keep a selection. SetBusy only stores the flag and updates the buttons, so the end of a Fix never reaches the list.

I want one routine that does the whole refresh. It takes the selected folders first, if the caller wants them kept, then fills the model, sorts it and shows the rows once with those folders selected. For that, FillBackupList must stop showing rows itself, and ApplySavedSorting must take the folders to select as a parameter instead of reading them from the control. SetBusy(false) calls this routine with the selection kept, but only while Visible(). A hidden window gets a fresh fill in FormShow anyway. The existing callers in FormShow, RestoreFinished and RemoveBtnClick pass false, because they did not keep a selection before. Busy also covers building the file cache. An extra reread after that is harmless. A selected folder that has gone in the meantime simply ends up with no row to select. The header comments for SetBusy and the list methods need updating to match.

The test should create a backup while the form is busy, then call SetBusy(false). It should check that the new backup appears in its sorted place, and that the previously selected backups are still highlighted at their new row positions.